The wave cache that the MP3 loader writes after a decode should be saved through the project's own all-or-nothing file replacement, not through Qt's save-file class. File writing should then behave the same way everywhere in the code base. The cache must still be either complete or absent. An unwritable cache folder must still fail silently and only cost the next load a fresh decode. Alongside this, the byte and time conversion helpers should no longer live in the audio loader file. A stale numeric helper declaration in the sound interface should go as well.

Today `TReadMP3::WriteCache` creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile` on `cachePath` and writes `imageLength` bytes of `image`. It returns early if the open fails or the byte count written differs, and otherwise calls `commit()`. That gives the atomic rename I want, but it is one of the things tying this write path to a Qt class. The project has a platform helper for replacing files, so I switch the body to it. I create the file on `cachePath`, write the image, and commit only if both steps succeed.

The silent-failure contract stays: nothing is reported and nothing is left behind. That relies on an uncommitted replacement discarding its temporary file when it goes out of scope, the way `QSaveFile` does. I still need to confirm that in the helper's destructor. The write length becomes `static_cast<size_t>(imageLength)`. A negative length would turn into a huge size, so I should check that `imageLength` can never be negative when the cache is written. The `kCacheFillRatio` gate probably already ensures a filled image. The return value of `Commit` is ignored, which is acceptable here because a failed commit only means no cache. The folder creation remains Qt, which is fine.

Separately, `BytesForSeconds` and `BytesForMicroseconds`, along with their private `FrameBytes` helper, come out of this file. `FrameBytes` has no other user here. I need to look at every caller and the header declarations to make sure the conversions still resolve after they move. The `SaturateToInt64` declaration in the sound namespace also goes, so I must check that nothing still calls it.

Tests should pin down three things:
- A successful cache write leaves a complete file.
- A failed create or write leaves no file and no temporary, and keeps any previous cache intact.
- The conversions still round down to whole frames and return zero for non-positive or degenerate input.